Loading a sound file for pulse-width conversion trusts the frame count in the file's header. A damaged or truncated file can claim more or fewer frames than it holds. Files claiming an hour or more at 48 kHz, or zero frames, are rejected outright even when the real content is fine. Damaged float samples (NaN, infinity) or samples beyond full scale also pass straight into the width calculation. Loading should follow the actual content. It should still refuse sounds longer than an hour, treat non-finite samples as silence, and clip out-of-range samples.

Right now PulseWidths takes info.frames from sf_open and, if it is positive and under 48000 × 3600, allocates one buffer of that many frames times channels. It reads them in one sf_readf_float call and averages the channels into mono. So the header's claim decides the allocation size and whether the file is accepted at all. The one-hour limit is also tied to 48 kHz rather than to the file's own sample rate. Each averaged sample goes into mono unchecked. A NaN, an infinity or a value past ±1 from a float file then flows into the later interpolation and width math.

I'll stop using info.frames entirely. I'll read in fixed blocks of about 65536 samples (blockFrames is max(1, 65536 / channels) frames) until sf_readf_float returns zero. Memory then grows only with what the file really delivers, and the limit becomes samplerate × 3600 frames of real content. I check the limit after each block. Once mono exceeds it, the loop stops and the function returns empty, the same way an unreadable file does, rather than quietly truncating. Non-finite averages become 0, and the rest are clamped to [-1, 1]. I need std::clamp and std::isfinite, so I should confirm that algorithm and cmath are included. A guard that still requires channels and samplerate to be positive stays in place.

Tests should cover a file whose header understates or overstates frames, which should yield the real content. A file just over an hour at its own rate should give an empty result. NaN and out-of-range float samples should give half-width (silence) and clipped widths respectively.